Deciding how a reservation record is put into place is written twice, with two slightly different conditions. Record creation checks for a local disk that is not known to refuse hard links. The in-turn placement only checks whether links are refused. The reason for the rule is explained in only one of the two places. Both paths should follow one stated rule: link alone on local disks, link within the document's turn on network file systems, and rename within the turn where hard links are refused. This keeps the paths from drifting apart. The record-state type should also get a clearer name.

Today `Create` works out `linkAlone` from two tests: `!IsNetworkFileSystem(fileSystem)` and `!KnownToRefuseHardLinks(fileSystem)`. If that holds, it tries `LinkIntoPlace` and calls `TellNoHardLinks` if the link fails. Otherwise it goes on to `PlaceInTurn`. `PlaceInTurn` makes its own decision with `byLink = !KnownToRefuseHardLinks(fileSystem)`. When a link is refused partway through, it sets `byLink` to false and looks before renaming. The two functions answer the same question ("how does a record get placed on this file system?") with expressions that only partly overlap. The comment giving the reason sits in `Create` alone. That is how the two paths could come to disagree.

I want one free function that takes the device and returns one of three ways to place a record: link alone, link in turn, or rename in turn. Being known to refuse hard links comes first and means rename in turn. Otherwise a network file system means link in turn, and anything else means link alone. The comment about workstations that make no hard links moves onto this function, because it is the reason for the whole rule. I choose three values over two booleans. `PlaceInTurn` only cares whether it renames. `Create` only cares whether it may link alone. A single enumeration serves both without rebuilding the condition in each place.

In `PlaceInTurn`, the current flag becomes the placing value. `lookBeforeRename` runs only for rename in turn. `PutInPlace` is given "not rename in turn" as its link flag. After a refusal, I ask the rule again rather than forcing rename. That keeps one source of truth, but it depends on `TellNoHardLinks` (or something it calls) recording the file system so that `KnownToRefuseHardLinks` turns true afterwards. I still need to check this. If it does not, the placing would come back as a link again and the loop would keep failing the same way. In `Create`, the branch becomes "if placing is link alone, try the link; on failure tell that there are no hard links". After that it falls through to the turn attempts as before, so the behaviour I expect is unchanged on every kind of file system.

Alongside this, I rename the record look's `Kind` to `RecordState`, so its values (`Absent`, `Held`, `BeingWritten`, `Damaged`) read as states of the record. That touches every `Look` built in `LookOnce` and `Parse`, the check in `Answer`, the test in `SettleTakenName`, and the `mayRelease` lambda and branches in `Remove`. The declaration is probably in the header, along with the declaration of the new function and enumeration. Any tests or other callers that name `ReservationRecord::Kind` will need the new name too.

Edge cases deserve care. One is a network file system not yet known to refuse links, where the first link in turn fails. Placement must switch to rename and check for an existing record before renaming, because a rename overwrites. Another is a local disk where the link alone is refused. `Create` must then report it and still place the record in turn, not give up.

Tests should pin down the mapping for all three cases, with the refusal case taking priority over the network case. They should check that `Create` on a local disk never takes the turn when the link succeeds. They should check that a refusal during `PlaceInTurn` ends in a rename after `lookBeforeRename`, so an existing record still produces a taken error.